When the player clicks a button while the scene is still loading, the click waits in the queue and is then judged where the start-up has put the pointer, on the start point. It should be handled on the button the pointer was over.

Today gameInit loads the buttons (gameButExit, gameButNew), sets the sound volume and goes straight into gameNewGame. The window is already visible during loading, so a click on a button sits in the message queue. Probably gameNewGame, or the start-up it begins, moves the pointer to the start point. The click then gets judged there and not on the button. My fix is to drain the window's messages with PeekMessageA, TranslateMessage and DispatchMessageA before gameNewGame runs. After that I call inpUpdate once and gameUpdateUi twice, so the click is handled the way a normal pass handles it. Two UI updates are needed because a press and its release take two looks at the input after the look that sees the press. A single update would leave the release for later, at the start point.

I could instead clear the queue or delay moving the pointer. Clearing would throw away the player's click, and changing the pointer logic touches the start-up itself. Edge cases: there may be no queued click at all, and then the passes should do nothing harmful. The click might be on exit, and then the game should probably end cleanly before gameNewGame. A test should queue a click on a button during load and check that the button is the one that acts, not the start point.